When the program starts and automatically connects to the router while reconnecting is on, a failed first attempt pops up the error report as if the user had clicked Connect. Nobody is at the window yet, and a retry is already counting down. That failure should show only in the reconnecting text and the log.

Separately, after the router rejects the password, the connection stays open at the password prompt, so the monitor looks connected to anyone watching. A rejected password should end that connection, and the monitor should show the password as rejected until the next Connect.

At present, TReconnector::UserConnect treats every Connect as the user's own attempt. It sets m_userAttempt whenever a socket handle exists. When connectionError sees an eeConnect for such an attempt, it leaves ErrorCode as it is, so the error report appears. Only back-off attempts have ErrorCode zeroed. I can't tell the program's start-up connect from a click, so UserConnect and TMonitor::Connect each get an AtStart parameter defaulting to false. UserConnect records m_startAttempt as m_userAttempt && AtStart, which means an attempt that could not even start still falls back to the existing handling. On failure, connectionError writes a log notice, zeroes ErrorCode and schedules the retry with the same reason. stop() has to clear m_startAttempt too. A second flag is better than reusing m_userAttempt being false, because the start's attempt must not hit the rule that turns m_wanted off for attempts that never started.

In passwordRejected I also stop the silence timer and close the connection. The close has to be deferred with a zero-delay timer, because the session is still drawing the chunk that holds the prompt. Before closing, I re-check m_passwordRejected and that no relay user is attached. ConnectionState then needs to report PasswordRejected while the connection is active or after it has closed with nothing pending. Tests should pin down three things: a start-up failure produces no report but does log and retry, a clicked Connect still reports, and a rejection closes the connection and reads PasswordRejected.